Every JSON request still goes through the full document parser, even though almost all requests are small flat objects of strings, unsigned integers, booleans and nulls. That parse is a needless cost on the hot call path. Requests should be read straight from their text when they have that simple shape, and should still fall back to the parser otherwise. Every input must be accepted or refused exactly as before, with one exception: a request in which any key, known or unknown, occurs twice must now be refused. Files keep the current, more lenient rule.

Today `Record::read` walks a simdjson object and looks each key up with `index_of`. It rejects a named field that repeats, using the `seen` bitmask, and skips unknown keys without checking them at all. `read_record` always parses `text` with the `Reader` first and then reads the record from the document. So `{"zz":1,"zz":2,"raw_input":"x"}` is accepted, and every request pays for building a DOM even when it is a handful of flat members.

I want a direct path for these flat objects that never has to be right on its own. It only has to be right when it says yes. `read_plain` will walk the text with the plain-object scanner, which gives `end`, `not_plain` or one key and value. It returns false on anything it cannot vouch for, and `read_record` then falls back to the parser. That fallback becomes `read_record_parsed`, which keeps the current behaviour. The plain attempt fills its own fresh optional, so a half-filled result from a failed attempt never leaks into the parsed answer. I keep the existing name for the combined path so that callers need no changes.

The value mapping has to agree with `read_value` exactly. A `uint` fills `uint64_t`. It fills `uint32_t` only when it is no more than `UINT32_MAX`. Strings fill `string_view` and booleans fill `bool`. Null resets an optional, and anything else is read into the optional's inner type. Every mismatch returns false rather than a guess, because the general reader may decide differently there. `CustomField` holds nested records, maps and arrays, so its `read_plain` is always false. One consequence is that string views now point either into `text` or into the reader's document. I need to update the comment, and callers probably need a look to make sure `text` lives as long as the result.

For repeated keys I add a `RepeatedKeys` setting to the record. It defaults to `named_fields`, so files behave as now, and `any_key_once()` returns a copy with `any` for request records. In the parsed path I collect unknown keys into a stack array of 8 and check them with `has_repeat`, which sorts the span and looks for equal neighbours. If more than 8 unknown keys turn up, I walk the object again and gather them into a vector. That case is rare enough that a heap allocation is fine, and it keeps the common case free of allocations. The plain path is simpler: once 8 unknown keys are held, a further one returns false and the parser takes over. A named key can never equal an unknown one, so the two sets need no cross-check. Repeats inside a skipped nested value do not count, because only top-level member keys are collected.

The edge cases that matter are inputs the plain scanner might wrongly accept. Those include a leading zero, letters after a number, a cut literal like `tru`, a literal that runs on like `nulls`, a raw tab inside a string, a missing comma, two commas, an unclosed object and an unclosed string. Each must end up refused, whether the scanner reports it as not plain and the parser rejects it, or the scanner rejects it itself. White space around the value and `-0` must still be accepted.

Tests should extend the accept/reject table with these cases, with a repeated unknown key both alone and among more than 8 unknown keys, and with a repeat inside a skipped value that stays accepted. The heart of the testing should be a randomized differential test that prints its seed. It should build requests from known and unknown keys, every JSON kind, escapes, odd numbers and white space, mutate single bytes, and check that `read_record` and `read_record_parsed` agree on every field. The nested-readers test must call `read_record_parsed` directly, since the plain path would bypass the documents it means to exercise.